Several editor dialogs, including the MQTT Broker dialog, always open at a fixed design size such as 1150×560. On smaller screens they spill past the available area and can't be fully seen or used. They should keep their design size when it fits and shrink to the screen otherwise.

Today the MQTT Broker dialog calls resize(ClientWidth, ClientHeight) and then setMinimumSize(900, 480). The PROFINET catalog and the other editors probably size themselves the same way, so on a laptop or a scaled display the window can be larger than the screen. I'm routing sizing through a shared ScreenFit helper. Its resizeWithin caps the design size at the screen's available area, and I'm giving each dialog one call to it instead of clamping by hand in every constructor. In the broker I'm putting the call after setMinimumSize, so the minimum still holds. A minimum larger than a tiny screen wins, and the window just can't shrink below it.

The tests can't keep asserting a fixed 1150×560 any more, because they would fail on small CI displays. For the broker test I'm computing the expectation as the design size bounded to ScreenFit::availableSize, then expanded to the dialog's minimumSize. That pins down both "design size when there is room" and "never below the minimum." The catalog has no minimum, so its test only bounds. The tests that check only width compare against qMin of 1150 and the available width.